After an export, the drill check moves each drill file to its final name and stamps it, but it does not tell the caller which files it kept or where they ended up. A new optional step is wanted that bundles the files of a run into an archive for the board house. It needs the kept drill files, with their layer span and final path, without scanning the output folder again.

Right now finishDrillFiles goes through the requests. It skips files not written in the run, deletes empty ones, and moves the rest to a free name. It then runs stampDrill, which rewrites the file with three fixed comment lines after the first line. It returns only the failure texts, so the final name of each kept file is lost inside the loop. I'll add an optional out-parameter, a pointer to a vector of records, each pairing the DrillFile request with its final path. It defaults to nullptr so that existing callers keep working. finishExportFiles and postProcess then pass it through to the archive step. I add a file to the list only after stampDrill succeeds. A file that fails to move or stamp already shows up in failures and should not go into the archive.

I'm also splitting the line insertion out of stampDrill into a general insertAfterFirstLine that takes any list of lines. stampDrill becomes a thin wrapper with the same output, and other drill lines can reuse the helper later. Tests should check that kept stays untouched when it is null and holds exactly the moved-and-stamped files, in request order. They should also check that empty, skipped and failed files are left out, and that stampDrill's output does not change.